Opening a test file today, whether from the command line, the recent files or a drop, only brings up an information message with the path. Users need test files to open in an editor they can use. From there they want to run a test, single-step it, stop it, and run a test file as a batch with trace levels given on the command line.

Right now main connects KitBox::testFileRequested to a lambda that calls dialogs.message with catalogue text 21800, a newline and the path. It is a placeholder. The comment says it stays only until a test editor takes over that signal. What is missing is a component that owns the test document, the editor window, the file commands and the test run. The run also needs a route to push log text, activity and step positions into the results window. I'm gathering all of that into one object, KitBoxTest, built from the window and services. It implements TestRunHost so that TestRun never talks to KitBox directly. Wiring each part into main would scatter state across lambdas.

The object has to live as long as the window, so I declare it as a local in main next to the window. I still need to check that its constructor actually connects testFileRequested, and that the batch-run path reads the command line. Otherwise those requests would go unanswered. Tests should check that openTestFile loads and shows a file, and that starteTest stops a run that is already going. The editor subwindow is held by a QPointer, so a test should also check that closing it and reopening it recreates the editor cleanly.